Japanese user-facing text in the editor helpers and in the dialogs and prompts around them is still written as `SJIS(...)`-wrapped literals. The source is harder to read and search, and the text only comes out right if that wrapper matches what `CLSTString` expects. Every Japanese label, list entry and message should be an ordinary string literal in the source. This covers answer, hint and choice lists, history marks, number labels and units, and warnings and confirmations. The text users see, including mnemonics like `(&N)`, must stay exactly the same.

Today every Japanese string in these helpers goes through `SJIS(...)` before it reaches `CLSTString` or `numbered`. That includes `AnswerEntries`, `HintEntries`, `ChoiceEntries`, `AnswerCountEntries`, `ChoiceCountEntries`, the ○/×/？ marks in `HistoryEntries`, `NumberLabel` and `NumberUnit`. The same pattern runs through the prompter calls in the study screen, the range and count dialogs, export, import, the lock prompt, help, printing and the exam log. ASCII pieces are already passed bare, for example the `")"` in `RangeLimitText` and the `snprintf` date format in `HistoryEntries`. So the wrapper exists only because of the Japanese characters. It probably marks or converts a literal into the legacy encoding. I still need to confirm that `CLSTString`'s `const char*` constructor and `append` treat plain source literals as the intended encoding before I drop it everywhere.

The fix I want is to hand the literals straight to `CLSTString`, `append` and `numbered`. One reason not to keep some wrapper is that these strings are constant UI text that only ever feeds `CLSTString`. A per-literal marker adds noise and nothing else once the string type handles the literal itself. Another is that the editor screen already uses a separate `U(...)` for undo labels such as `pushChange(U("正誤履歴のクリア"), ...)`. That is a different path, and I leave it alone rather than fold it into this change.

Some spots need care. In `HistoryEntries` the nested conditional now picks between `"○"`, `"×"` and `"？"`. These are array literals of possibly different sizes, but they decay to `const char*`, so the expression is still well-formed and `CLSTString` gets one pointer. `entry.append('\t').append("？？？")` depends on the `const char*` overload of `append`. `numbered` takes `const char*` for both the name and the new-entry text, so bare literals fit its signature directly. In `NumberUnit` the conditional between `"行"` and `"秒"` behaves the same way.

The fullwidth characters worry me most: the `～` in `"(1～"`, the `？` marks and `！` in `"正解！"`. Mappings between the legacy encoding and Unicode are probably not all one-to-one for tilde-like characters. If the string type converts on output, a literal written in one form could come out as another. I want to check that `RangeLimitText` still shows the same tilde. The `(&N)` and `(&R)`/`(&O)` mnemonics are ASCII and should not be affected.

The edit is mechanical, but it has to be complete. Any remaining `SJIS(...)` mixed with bare literals in one expression, such as a `CLSTString(...)` followed by `.append(...)`, would probably mix encodings in a single string. So I should search the whole project for leftover uses, not just this file and the dialogs listed above. Where a message gets shorter, clang-format will reflow the call, as in the help and exam-log prompts. That is only layout.

A test should pin the exact text. `AnswerEntries` with zero answers should start with "答え". `HistoryEntries` with a result other than 0 or 1 and month 0 should give "？", a tab, then "？？？", and results 1 and 0 should give "○" and "×". `NumberLabel` and `NumberUnit` should return the expected strings for each kind. `RangeLimitText` and `QuestionCountText` should match "(1～N)" and "N問". Each should compare against the same source literals, ideally after a round trip through whatever conversion feeds Qt, so any encoding mismatch shows up as a failure rather than as garbled UI.